The sky grid in the Stellbrook sky view draws only bare lines. There are no hour labels on the right-ascension meridians, no degree marks on the declination circles, and no names on the equator, the ecliptic or the horizon. Without these, a user looking at the sky cannot read coordinates off the grid. The grid should carry captions in the sky's star font. They should fade in and out with their lines and draw on top of the lines.

Right now CEarth::CreateSkyGrid builds the CStarrySkyGrid from the scene manager and the sky node only. It gives every part render queue group 43, hides the grid, and registers the pick objects. UpdateStarrySky advances each part's fade and updates the horizon against the camera. Nothing in the grid draws text, so the parts have no way to label themselves.

I'll pass m_pStarrySky->m_pStarFont into the grid's constructor so the captions use the same font as the star names. The grid then owns one shared text object, m_pText, and hands it to its parts. A text object per part would work, but one shared CStaticText3D means fewer batches, and each part already tags its captions by id to set their alpha. The horizon seems to keep its own text, which the new test checks separately. The shared text goes into group 44, one above the lines, so the labels are never covered by them. It also needs an Update call each frame next to the parts, guarded with a null check because the grid may lack it. Elsewhere, the grid needs SetScale from SetZoom so caption size follows the camera. Each part's Update must push alpha to its captions even when no fade is running, because the text only draws captions that get an alpha that frame.

The tests should check the caption count per part, including 72 hour captions on the meridians, 44 on the parallels with 4 named, and 4 each on the ecliptic and the horizon. They should check that the captions sit on their lines, and that the picker still finds each line's own pick object apart from the caption pick objects.